Three of the scene drawings (the 1837 flooded nave, the 1838 chancel and the 1851 cell under the Lamphouse) each open with the same few lines: fill the whole picture with shaded stone and draw black mortar joints over it, differing only in course height. Copying it three times makes the scenes harder to read, and any later tweak to how a full stone backdrop is laid down would have to be made in three places. I'd like that shared backdrop expressed once and reused, with each scene still choosing its own course height and every picture drawing exactly as it does now.

Today FloodedNave, Chancel and LamphouseCell each build a fresh mask from art.NewMask(), add a rectangle covering the whole canvas from (0, 0) to the width and height, paint it with Shade, and then call StoneWall with that mask, Black joints and a course height: 7 for the nave, 8 for the other two. Nothing else differs between the copies, so I plan to pull them into one small helper next to StoneWall. It takes the Inking and the course height, makes the full-canvas mask itself, paints Shade, and calls StoneWall with Black.

I considered having StoneWall fill its own mask with Shade before drawing joints. But StoneWall takes an arbitrary mask and joint ink, so it probably serves partial walls elsewhere where the fill is chosen separately, and changing it would alter those callers. A separate helper keeps StoneWall general. I pass only the course height because all three scenes agree on Shade and Black, and more parameters would just recreate the call I am hiding. The order must stay the same, shade first and joints over it, or the joints get covered.

Moving the mask into the helper is only correct if no scene uses walls after the backdrop, so I check each one. In FloodedNave the w and h locals exist only for the backdrop rectangle, so they go too, which avoids unused-variable warnings. Chancel and LamphouseCell keep their w and h because code further down in them uses those. Each scene makes the same calls in the same order as before, so the pictures should come out unchanged. The check worth having is a pixel comparison of the three rendered scenes before and after the change, and any existing image tests for these scenes should still pass.